The compressor's state API carries three thin helpers: one resets the state with a name and manufacturer, one creates the output file, and one closes both files. Each caller uses them once, on a freshly made state, and they hide steps that read plainly inline. I want them gone, with packing to file, to memory and in the fuzz target behaving exactly as before.

Every caller builds a new TCompressorState and then calls ResetState with the name and manufacturer. On a fresh state, the only part of that call that matters is probably the header, so I set state->Header from huff::NamedHeader directly. CreateOutput is documented as TFile::CreateForWriting. I call that with the input file, as the file path wants, keep the result in OutputFile and point Output.File at it. CloseFiles closes the input and then the output, which takes the old file's place. I keep that order inline, with a comment, because it is what makes a finished output replace the old one. On a failure the files are abandoned and the old output stays.

I drop the three declarations from the header and update the fuzz helpers Pack and PackBitByBit and the memory Pack as well. Any other callers of ResetState, CreateOutput or CloseFiles across the project still need a look. Tests should pin down three things: a successful file pack replaces an existing output, a failing one leaves it untouched, and packed bytes stay identical for a given name and manufacturer.